Both command-line tools, helperctl and helper-codesign, repeat the same parse-and-handle-errors block for help, all-help and parse failures. Any fix to usage messages or exit codes has to be made twice and can drift. The tools should share one behaviour that stays identical.

Today `run` in helperctl wraps `app.parse` in a try block. It catches `CLI::CallForHelp` and prints `app.help()`, and it catches `CLI::CallForAllHelp` and prints the All-mode help; both return `kExitOk`. Any other `CLI::ParseError` goes to stderr with a "helperctl: " prefix and a "Run `helperctl --help` for usage." hint, and returns `kExitUsage`. The helper-codesign `run` has the same block, with only the program name and the unqualified `kExitOk` and `kExitUsage` constants changed. I'm moving it into a shared `helper::cli::parse` in tools/cli/parse.h. It takes the app, argc, argv and the program name, and returns an optional exit code that is set only when the caller should stop early. Then each caller becomes a single line that returns `*early` or falls through to `exitCode`.

The helper has no access to `helperctl::kExitOk` or `kExitUsage`, so it must return the same numeric values, probably 0 and the usage code. I should check that those constants agree in both tools. A test should pin down, for each tool, stdout help with exit 0 for --help and for the all-help flag, and for a bad flag the stderr message with the right program name and the usage exit code.